When the player's folder cannot be created at start-up, the clock still runs, but its messages and the settings page then point at the install's own data/ folder, for example for the key or the settings file. That misleads the player about where their files belong. The messages should name the folder that could not be made, and the clock must still write nothing while that folder is missing.

Today settleFolders logs the warning from resolvePlayerFolder and returns an empty text when no player folder can be had. main then skips usePlayerFolder entirely. The AppState paths keep their defaults, such as settingsShown being "data/settings.txt", and the city paths probably stay on data/ as well. Any message about a missing key or an unsaved setting therefore names a data/ folder of the install, never the folder the player should look at. The resolver already knows that folder: PlayerFolder carries it as intended alongside problem. I'll pass it out of settleFolders through a reference parameter. The existing return value keeps its meaning, so the one caller changes little.

In main, when the returned folder is empty but an intended one exists, I call usePlayerFolder with it. That sets every shown path, settingsShown, keyShown and the field paths, from the folder the player will recognise. I then clear state->playerFolder and state->settingsPath, and I skip takePlayerFolder, so the state does not treat the folder as usable. I still need to check that every writer honours this. The settings save must skip an empty settingsPath. The request log (requestLogPath, set to demandes.txt in that folder) and the settings page's field saves must either look at playerFolder or fail quietly on a missing folder. A test should start with an unmakeable player folder and check two things: the key and settings messages name that folder, and no file is created anywhere.